Drawing filled ellipses spends too long working out the span of each row. Every row repeats the same wide-integer products, plus a square root and a division, even though the box width and height never change for a given ellipse. Large ellipses are drawn often, so this cost adds up, alongside other per-step costs being trimmed elsewhere. The row spans must come out exactly as they do now, pixel for pixel, for every width and height the drawing code accepts, including one-pixel and very thin shapes and the largest allowed sides.

Today `EllipseSpans::halfExtent` takes a row y and finds the largest m with m²h² ≤ k, where k = w²(h² − dy²). It builds k and h² in the `Wide` type on every call. It starts from a floating estimate, w·sqrt(h² − dy²)/h, and then walks m up and down with `Wide` comparisons until the bound is exact. After that come the parity fix, the rule that the middle rows span the box, and the thinnest-row handling. The answer is correct, but each row pays for wide multiplications and a fresh division. The only parts that really depend on the row are dy² and one square root.

I will compute h², w² and w/h once, in the constructor, as unsigned 64-bit values and a double. Each row then needs rest = h² − dy², k = w²·rest, and an estimate of (w/h)·sqrt(rest). The exact search stays, but as unsigned 64-bit products in a small helper. I keep the integer correction steps instead of trusting the estimate, because they are what make the result exact: the two loops reach the right m from any start that is not negative. So rounding in sqrt or in the precomputed ratio cannot change the output. All the row logic after m is found (parity, middle rows, thinnest) stays as it is.

Whether 64 bits are enough depends on the bounds, and I am relying on both sides being at most 65535. I still need to confirm that every caller guarantees this. Under that bound, k ≤ w²h² < 2⁶⁴. Since |dy| ≤ h − 1, rest is never negative and dy·dy fits easily in int64. The upward loop evaluates (m+1)²h². To keep that under 2⁶⁴ I clamp the estimate to [0, w]. Then the first test is at most (w+1)²h² ≤ 2³²·(2¹⁶−1)² < 2⁶⁴, and any exact m is at most w. The clamp also protects against a stray estimate when w or h is 1.

A test should compare the new half-extents with a plain reference for every row. The reference is the largest m with m²h² ≤ w²(h²−dy²), computed independently, followed by the same parity and middle-row rules. It should cover all small sizes exhaustively, for example 1..64 in each direction, plus thin boxes such as 1×N and N×1, and the extremes up to 65535×65535. At those extremes an overflow would show up as wrong spans.